The report tests no longer build against the current report interface. `report::paginate` is becoming the owner of the rows it lays out, and row sets are no longer meant to be duplicated silently. The test helpers, though, still hand it rows they only hold by const reference.

Every place that paginates a print for a golden-text dump or an overflow check needs to keep working. The golden output must stay byte-for-byte the same, and each print must stay usable for the assertions that follow. While updating these test files, the over-long lines should be rewrapped to the project's formatting style.

Right now every test that renders a print goes through `report::paginate(layout, rows)`, handing it the `RowSet` that lives inside a `DocumentPrint`, `PurchaseNote`, `PurchaseReturnPrint`, `SalesReturnPrint` or a bare `const report::RowSet&`. The purchase report fixture's `dump`, the arap helper `arapDump`, the various `expectGolden` helpers, and the "largest amounts" tests that call `overflowingTexts` on the paginated model all follow that pattern. The calls rely on the rows being copied implicitly into whatever `paginate` takes.

The report side is probably moving to a `RowSet` that is cheap to move but only copied on purpose, through an explicit `copy()`. `paginate` then probably takes its rows by value so it can consume them. A const reference can no longer bind to that parameter without an explicit duplicate, so these call sites stop compiling. The fix is to make each call say what it means: `paginate(p.layout, p.rows.copy())`.

I considered the alternative the code hints at: change the helpers to take prints by value and move the rows into `paginate`. It does not hold up. Many tests keep using a print after paginating it. `ReturnOfTheLargestAmountsPrintsEveryDigit` runs `overflowingTexts` on `p.rows` and then passes the same `p.rows` to `expectGolden`. The delivery-note test dumps `note.rows` and then calls `expectGolden` with them again. `AssemblingAndCostingListings` reads `b21.rows` for `documents` and also checks captions. Moving out would leave those later checks looking at an empty set. The helpers also take the prints as const references throughout, and the `purchasesPerSupplier` and `goodsReceived` results are dereferenced from an optional. An explicit copy at the pagination point leaves all of that untouched and keeps the cost visible, which is probably the point of the new interface.

For this to be correct, `copy()` has to produce a full, independent row set with the same rows in the same order. Otherwise the golden files under `tests/reportdefs/golden`, `tests/purchases/golden` and `tests/sales/golden` would drift. The ageing test keeps its `PageModel` from `paginate(ageing.layout, ageing.rows.copy())` and inspects it twice. It still owns its pages, so nothing there changes.

The same update is needed in every test file that paginates: the purchase reports, the company-header fixture, purchase notes, sales orders, purchase returns, sales returns and the arap reports. Any other caller of `paginate` in the application code probably needs the same treatment and still needs a look. In this file I also let the formatter rewrap the lines that run over the column limit: the one-line `dump` body, the `LabelPPN` fallback assertion, the `purchasesPerSupplier` and `assemblingGroupListing` declarations, and the two golden calls for `c10` and `c11`. Apart from the `copy()` in the `dump` body, these are whitespace changes only.

No new test is needed. The existing golden comparisons are exactly what should pin this down: every dump must match its stored text unchanged, and every `overflowingTexts` check must still come back empty. The assertions that run after pagination, such as the column and caption checks and the second use of the same rows, show that the copy left the original print intact.